History queries ("read", "log", "slice") can return answers of any size and name any number of variables in one request, so one careless request can build a huge answer. Operators want limits they can set in the configuration, with a clear refusal when a request goes past them. They also want a switch that turns off the log line written for every successful file write.

The config function reads the trends settings through cfg_int with defaults, such as max_rows at 3000. Nothing in it limits how big an answer may get or how many variables one request may name. The query module is getting trend_param_max_answer_rows and trend_param_max_answer_vars, with defaults of 100000 and 1000. A request over either limit is refused, and the message goes out in its error. I read both keys here with the same defaults, so leaving them out of the file keeps the values the code starts with. I put them next to max_rows because they belong to the same query limits.

For logging I add log_write to conflog. Unlike log_cln and log_push, I do not AND it with `on`. The header says failures are logged whatever this setting says, and it defaults to 1. I should still check whether `on` should gate it like the others. Tests should check that the defaults hold when the keys are missing. They should also check that a configured value reaches the query limits.